The implementation file for the uniformity run holds nothing but a placeholder, so neither the window nor the command line can run a test. I want the run declared in the header to work end to end. It reads and checks the settings fields, reloads and prepares the pixels, analyses the ROI grid and writes the report. Every condition the user can fix should give a clear message, and a refused or failed run must leave any existing report untouched. Opening an image should also fill in the linear/inverted defaults, with warnings, and the whole-image area.

Right now this source file contains only a comment, while the header already declares RunAnalysis, SettingsFields, RunHost, TagDefaults and DefaultsFromTags. The run is meant to be shared by the window and the command line, so until it exists there is no working test. I'll implement it here and spell out the check order in the header comment, so both callers and the tests agree on which message comes first.

Reading the fields follows the window's table: the four area fields (Boven, Onder, Links, Rechts), then the box dimension and the two deviation percentages, then the check boxes. An empty field gives 0. The area fields go through ParseInteger64 and only the low 32 bits are kept. The real fields use ParseReal, which reads "." whatever the locale. That matters because the command line's main is about to call setlocale for the report's Mean SNR line. Each value is stored as soon as it is read, so a failure part-way through leaves the earlier values in settings, as the window expects. I'll use small tables of text/target pairs instead of seven copied blocks, one message per kind.

The checks all come before the Calculating notice, in this order. First there must be a file name and a current image; a failed open can leave the name set with a null image, so I test both. Then an output file name, the fields, first before last ("Area not correct"), and the area inside the image. Rows and Columns are clamped at 0 before the comparison. Then a finite, positive pixel spacing, because the box side in pixels is 10 × BoxDimension / spacing. The extents are last − first, not pixel counts, so an extent equal to the box side passes. The 2-pixel minimum from BoxPixelsFor comes last, after the area check. By then the box fits the image, so the grid's 16-bit box side cannot have wrapped, and a 1-pixel box (half-box step 0) is refused.

Read and write failures throw EvenorError. A small guard class therefore shows the notice and hides it on every exit, including exceptions, and can also hide it early before a message. After LoadPixels, a pixel count other than Rows × Columns means a truncated file; I refuse it here, so InvertPixels and SubtractPixelOffset can rely on the full count. The report is written only after AnalyseRoiGrid succeeds. That is what keeps an existing report untouched when a run fails, rather than opening the file at the start.

DefaultsFromTags reads 00281040 upper-cased. "LOG" sets logarithmic with the not-linear warning, "LIN" sets linear, and anything else only warns. For 00281041 I test "-1" before "1", since "1" is contained in "-1". A missing tag gives its own warning. The four warning texts belong in the header as named constants, so the window and the tests share one wording. The whole-image area for a newly opened image also goes here: "0" for the first row and column, and rows−1 and columns−1 for the last, or "0" when the count is missing.

Tests should pin down the message order (for example, an empty output name together with bad fields reports the output name first). They should check that an extent exactly equal to the box side passes, that a 1-pixel box is refused, and that truncated pixel data gives its message with the notice hidden. The notice must also be hidden when an exception is thrown. A failed run must leave a pre-existing report byte-identical. DefaultsFromTags should turn lowercase "log" into logarithmic and "-1" into inverted, and the whole-image area should come out right for a 0-row image.